When the .txt file is refused because another process is writing it, the tool only says it "was not created/opened", so the user cannot tell why. On Windows, a text that the tool's own standard output holds (cmd's `> t.txt`) must not receive the tool's messages.

Today OpenTextFile has only two reasons to refuse. A file that is the History file gives IsHistory. Everything else, including a regular file, FIFO or pipe that another run is writing, gives NotOpened. The caller reports only when text_file.stream is null, and it picks TextIsHistory or TextNotOpened, so a held file gets the generic message. On Windows a second problem appears. If standard output is redirected to the same file, the refused text is the very stream that messages may go to. Once it is refused, nothing marks it as the text, so nothing stops messages from landing in it.

I am adding a Held reason with its own message, "another process is writing it". On Windows, OpenTextFile can then tell a text held by another process from one held by our own standard output. For a refused text that another handle holds, it may return a handle with no access to the file's data. The caller therefore has to branch on refusal != None rather than on a null stream. When a stream did come back, the caller points messages.text at it before Report, probably so Report can recognise that file and keep messages out of it. It then closes that stream along with the history file. Other platforms need a check on whether they ever report Held. Tests should pin down the Held message for a file another process writes, the cmd `> t.txt` case receiving no messages, and NotOpened and IsHistory still producing their old texts with exit code 1.